After a device Reset, the draw state still holds whatever render target and depth-stencil the application had set before. In Direct3D 9, a reset puts the back buffer and its automatic depth buffer back in place. Here the old surfaces stay bound and stay referenced, and cached vertex-attribute and sampler state can go stale against the recreated GL objects. The wanted outcome: after Reset, GetRenderTarget returns the back buffer again. Default-pool resources such as a render-target texture and a dynamic vertex buffer must keep working and draw correctly afterwards.

Today cDrawState keeps renderTarget and depthStencil with a reference each, and it does nothing when the device resets. Only OnDeviceRelease tears down the VAO and scratch buffer. So after Reset, the application's target is still current, which contradicts D3D9 semantics. Sampler bindings are also not tracked at all, so nothing knows that unit state became unknown once GL objects are recreated. I'll add an OnDeviceReset override. It drops renderTarget and depthStencil and clears depthStencilSet so the automatic depth buffer is used. It marks attributesDirty and sets every entry of a new samplers cache to kUnknown, as the constructor and OnDeviceRelease also do for that cache. Alongside it goes a BindSampler that skips redundant glBindSampler calls and ignores units past cGLState::kTextureUnits.

The tricky part is releasing the dropped surfaces. OnDeviceReset runs while the device walks its children, and a Release there could delete another child, even the next one in the walk. So I push them onto a deferred list instead. ReleaseDeferred swaps the list out before releasing, in case a release re-enters. I call it from Draw() on the next access and from the destructor so nothing leaks.

For the same reason, resource destructors and reset hooks in the buffer and declaration code must not call Draw(), which would now create state or release deferred surfaces mid-walk. They get a FindDraw that only looks up the existing extension. A test should create a render-target texture and a dynamic buffer and set the target. It then resets and checks that the current target differs from the old one. Finally it redraws into the old target and reads back a blue pixel.